The virtual calculator used by the simulator can only serve commands where it answers once or where it becomes active after a roleswap and sends its own packets. It cannot take part in an upload, where the PC sends a run of data blocks after a command and the calculator acknowledges each one while staying passive. Because of that, uploads and other PC-driven transfers cannot be exercised against the simulator. The simulator should accept such runs, answer each packet, and keep the uploaded program together with its load and start addresses. It should optionally ask the PC before overwriting. Flash and RAM requests should be refusable when there is no memory to send. The simulator's log should be able to note what happened.

Today the calculator model has two ways of serving a command. A CommandHandler returns a CommandResult that holds an answer, an optional line-speed change and an optional Activity. The Activity is kept in pending_ and starts when the PC sends a roleswap. Once it is running_, the calculator is active and drives the exchange through Activity::next. That fits downloads, where the calculator sends data. It does not fit uploads. In an upload the PC keeps the active role and sends data blocks, and the calculator only answers. Nothing in passiveAnswer remembers that a command opened such a run. A data packet or acknowledgement that arrives afterwards therefore has no place to go.

I don't want to stretch Activity to cover this. Its contract is that the calculator sends, and it only starts after a roleswap. An upload never has a roleswap, and the calculator never becomes active. So I am adding a separate interface, Reception, with a single take method that gets the model and the incoming packet. It returns a Step: the answer bytes, a done flag that ends the run, and a note for the simulator's log. CommandResult gains a unique_ptr<Reception>, and VirtualCalculator holds it as receiving_. The doc comment at the top of the header needs another sentence so it describes this third kind of exchange next to the passive answer and the Activity.

The routing sits in passiveAnswer. While receiving_ is set, any ptData, ptAck or ptNak packet goes to a new receive method. Any other packet type ends the run by clearing receiving_ first, and is then served as usual. That way a fresh check or a new command recovers cleanly from an upload the PC abandoned. Resend requests still have to reach the existing resend path, which works the same for every command. So the Reception comment says take only sees negative acknowledgements other than a resend request. I need to make sure the resend check in answer() runs before passiveAnswer hands a nak to the run. When a command is handled, receiving_ is set from result.reception unconditionally. A command without a reception therefore also ends any run left over. endSession must reset receiving_ too, and its comment should say so.

receive calls take, drops the reception when the step reports done, and sends the answer through send so lastSent_ stays right for resends. It then copies the note into the Reply. Reply gets a note field for this, which the simulator can print in its log. I'm also adding a receiving() accessor beside active() so tests and the simulator can see that a run is open.

The model needs somewhere to put an upload. uploadedProgram already exists. I'm adding uploadLoadAddress and uploadStartAddress next to it, plus askOverwrite so a transfer handler can put a question to the PC before it takes the upload. flash and ram get comments saying that an empty memory means the request is refused. I'm also adding two withMemories factories. One uses the memories generated in memories.h. The other takes explicit flash and RAM, and its device information shows the OS version found in the flash. The transfer commands are registered from the constructor, probably in a separate transfers source. How they build their receptions still needs a look there.

Tests should pin down several things. A command that returns a reception makes receiving() true. Each data packet afterwards gets the reception's answer, and the run ends once done is reported. A packet of another type, such as a check, ends the run and is still answered normally. A resend request during the run resends the last packet instead of reaching take. endSession clears a run that is open. An end-to-end upload should leave uploadedProgram and both addresses set as the PC sent them.